The LV2 plug-in generates a note's waves with the same fast routine as the program. That routine may start threads and wait on other callers, so the host's worker thread can be held up or stalled. The plug-in needs the same waves computed using only the thread that asks for them.

Today the header offers generateReference, which is slow, and generate, the fast path the program and renderer use. generate calls generateFast with {nullptr, 0}. From the comment I am about to write, that fast path starts threads and can wait for another caller. That suits a standalone program. It does not suit the plug-in, where the host's worker thread must keep its own pace, so it should not hand work to a pool or block on one. I want a third entry point, generateOnThisThread, that passes {nullptr, 1} to generateFast. The second field is probably a thread count, with 0 meaning "choose" and 1 meaning only the caller's thread; I still need to check generateFast to confirm it starts nothing and waits on nothing when given 1. Adding a parameter to generate would touch every existing caller, so a separate named function is cleaner.

The result has to match generateReference exactly, so I will add "thisThread" to the engines list in the equivalence tests. The plug-in's worker should then call this function. A benchmark of the worker's time per note at 44.1 and 48 kHz will show what running on a single thread costs.